Now that the year list runs from 1900 to 2100, opening it in the main window covers the whole screen. The app is drawn in Fusion, and Fusion shows a pick-only list as a menu over the list, as tall as its items or the screen allows. The open date lists should show about fifteen rows, drop below the list and scroll, however long the list is.

The pick-only lists are plain QComboBox widgets, and the application style is Fusion. For a non-editable combo box, Fusion answers SH_ComboBox_Popup with true. That opens the list as a menu placed over the combo and sized to every item up to the screen height. In that mode maxVisibleItems is ignored, so setting only a row count will not help. I'll wrap the style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and leaves every other hint alone. The list then opens as a drop-down, which does respect the row limit. I'd rather not change the application-wide style, because that would also change other combos and menus. Instead one shared proxy instance goes on each list that needs it, through a limitOpenRows helper in look, and the date list factory calls it with 15. The proxy is built from the same style name as the application's own, so the look stays the same. I'll move that name into a shared constant and use it in main as well.

The shared style is created lazily and parented to the QCoreApplication so that it is destroyed with the application. It is held in a QPointer, so if it has been destroyed it gets created again. The test opens the year list and checks three things: the view is visible, the viewport holds roughly 10 to 16 rows, and the vertical scrollbar has a non-zero maximum.